Two sweep chains, the serial one and the parallel one, each build the token steps' topic tables from their scratch arrays with their own nearly identical helper, and the parallel thread scratch names its document topic bitmap differently from the serial one. The two copies can drift apart. One shared way to build the tables is wanted, with consistent naming, so that a change to the table layout happens in one place.

Today each chain has a local tables_of that fills sampler::TopicTables field by field. In this file it reads from SweepScratch::Arrays and takes totals from state.topic_totals. The parallel file reads from ThreadScratch and takes totals from scratch.totals, and its bitmap is called doc_bits where the serial arrays call it doc_topic_bits. Apart from the totals pointer and the bitmap's name, the two bodies are the same. I'll put one template next to TopicTables in the shared sweep steps header. It takes any scratch record that names its arrays the same way, plus an explicit Count* for the totals, since that pointer is the one real difference between the chains.

Duck typing through a template seems lighter here than a common base struct, which would tie the two scratch layouts together. To make it work, ThreadScratch's doc_bits has to become doc_topic_bits, both in its member and in its resize and bytes() code. Both constructors then call sampler::tables_over, and both tables_of copies go away. num_bit_words still comes from doc_topic_bits.size(), so it stays (num_topics + 63) / 64 in the parallel scratch. Existing sweep tests should pass unchanged. A quick test that compares the fields tables_over returns against the scratch's data pointers would catch a missed field.